The big-input tests still lean on the single global program state. They reset it, fill in folder and configuration paths by hand, and read results back out of it. The application is moving away from that shared object: folders, the open configuration and user preferences are becoming separate values passed to the code that needs them. These tests have to follow that move without losing any coverage. The same huge, nested, malformed and length-limit inputs should still be checked, with the same outcomes, and no test should depend on global state left over from another test.

Today the fixture struct `Workspace` calls `resetState()`, runs `setupFolders(st, dir.path())` on the global `state()`, sets `Project_Name` to "Plant", derives `Project_Dir`, calls `Set_Files()` and creates the `bin` folder. Every test then reaches into `state()` for paths. The language tests set `Language_Name` and call `Load_Language(state())`. The loader reports a refusal by overwriting that same field. The settings tests build a fresh `State`, pass it to `startUp`, and save it with `Save_Setting(read)`. The new-configuration dialog writes its result into the global too. That is why the length-limit test clears `Project_Name` and `Project_Dir` first.

With the global gone, that coupling breaks in several ways. `setupFolders` now returns the folder set instead of filling a state. `readSettings` takes the folders and an out-parameter of settings values. `Save_Setting` takes the folders plus preferences and a project name. `startUp` returns one result that carries the read outcome, the folders, the preferences and the opened project. I rewrite the tests against those shapes rather than keeping a shim around `state()`. A shim would keep the hidden coupling these tests are meant to stop relying on.

The fixture needs a new name, because `Workspace` is now the real folder type. I call it `ProgramFolder`. It holds the temporary directory, the folders, and a "Plant" project at `folders.projectFolder("Plant")`. Member order matters here. `dir` is declared first, so it exists before `folders` is built from `dir.path()` in the initializer list. The update-window tests use the same fixture shape, which keeps both suites alike.

Windows no longer find the project on their own. `TFParGen` and `TFLoRa_Set_Access` each get the project through `setProject(st)` before they are shown. The new-configuration dialog is built with the folders, and its outcome is read back from `created()`. `Load_Language` now takes the language folder and a name and returns the name in force. The tests compare that return value, either the requested name or the refusal text, where they used to compare the mutated `Language_Name`. This means `timed` must pass through the lambda's return value, as it already does for `startUp` and `FormShow`.

A few edge cases need care. "No such configuration folder" used to be checked as an empty `Project_Dir`. Now the check is that the project is not open. In the length-limit test, a refused name must leave `dlg.created()` unopened and the projects folder empty. An accepted name must yield a project whose `bin` folder exists. After saving with default preferences and that project's name, a later `startUp` must reopen the same name and directory. For the settings round trip in the NUL and invalid UTF-8 case, rereading goes through `readSettings(ws.folders, &again)`, and `projectName` is compared with what start-up produced.

The assertions themselves should not change. This covers the text counts and fallback texts after a refused language file, and the warnings that name the file and its cause. It also covers the `.broken` copy of a malformed settings file, the two truncation messages for 100000-row rule tables, and the UTF-8 validity of what is written back. Together these pin down that the split into separate values left the handling of huge and bad input exactly as it was.